Converting line breaks, with replaceLineBreaks on bytes and toCrLf on text, should be cheaper on large inputs by writing into output space sized ahead of time. The result must still come out whole when nearly every character is a break and the output grows well past the input.

Turning LF into CRLF can double the size of the input, and the worst case is a text made of nothing but empty lines. I want the conversion to set aside room for its output up front and then enlarge it as it fills. The risk is that the first estimate is too small and the tail gets cut off or written past the end. That risk applies to both entry points: replaceLineBreaks on a QByteArray and toCrLf on a QString. The growth logic therefore has to be driven by what is actually written, never trusted from the estimate alone. The reverse direction, CRLF to LF, only shrinks the output, but it should go through the same path and come back unchanged.

The test should build inputs that are a run of bare breaks followed by a short "x", a break and "y". The number of breaks should cover one, values around seven to nine, a hundred and several thousand, so it reaches both small buffers and many rounds of growth. For each size it should check the byte and text conversions to CRLF and the conversion back to LF. Each check should compare the whole result, so that the characters after the last break are proven to survive. The loop should log the break count when a check fails.